After a device has been renamed with a host-name statement, telnet to it does not pick up its kind and model. The Device table lookup only uses the active host name, so the renamed switch shows the wrong dev_type. The lookup should fall back to the device name.

Right now read_active_device_kind looks up dev_type and dev_model in table Device using only the active host name. If no row matches, it leaves both values alone. That breaks once the user gives a switch a new host name. The prompt shows the new name, but the Device row is probably still keyed on the original device name, such as SW1. So after telnet to "edge" the lookup finds nothing, and dev_type stays at whatever the previous device had, here the router's 1. I want the lookup to try the host name first and then fall back to the device name. I don't want to switch to the device name alone, because a device whose host name does have a row should keep resolving exactly as it does today. The header comment needs to describe the new order.

In the test, I start from R1 with dev_type 1, rename the switch entry in dev_list to "edge", and telnet there. The test then checks that the prompt is "user@edge>" and that dev_type becomes 2. That shows the kind was read through the device name and not carried over from R1.